A small file can make a page paint for minutes and use gigabytes. A definition that expands to many objects can be placed many times, and each symbol's expansion limit is checked only on its own. One paint of a page should draw a bounded number of objects. Instances past that bound should show as frames, and the user should be told once.

Today each definition's expansion is capped by kMaxSymbolExpansion when it is added or read. Nothing bounds the page as a whole. CountDrawnObjects only reports the total for the whole document, so a chain of definitions doubling each other, placed 64 times, paints for minutes. I'll add BoundPageDrawing(visibleLayers, most) to the data manager next to CountDrawnObjects. It walks the list in list order, not layer by layer as the paint does. A plain object counts once per visible layer it is on. An instance counts its GetDrawnCount times those passes. Any instance that would push the running total past `most` is marked drawn-as-frame and counts as one per pass. The flag is reset first on every instance, so each paint decides afresh. The method returns whether anything was framed.

Counting over the whole page rather than per stale area keeps every part of the page and every export showing the same frames. I test `drawn > most` on its own first, so the multiplication and the sum cannot overflow. An instance on no visible layer has zero passes and stays unframed. DrawObjects calls the bound before collecting and tells the user once, after the paint. The fuzzer should bound instead of skipping the paint. A test should write the 2^19-line chain placed many times and check that it paints with frames.